A preset with a very long name widens the right-hand column after a restart. When the program starts again and fills the preset box, the column that holds the presets frame grows with the longest name, and the window layout shifts. The column should keep the same width whatever the presets are called. A long name may be cut in the box, but the dropdown list should still show it in full.

Combo2 sits in Frame3 and probably uses the default size-adjust policy. Under that policy the combo's size hint follows its longest item. When the presets are reloaded at start, the widest name drives the hint, and the hint grows Frame3. Frame1 seems to share the right-hand column, so it widens too. The fix belongs on the combo itself. I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The hint then no longer tracks the items, and the popup list still shows whole names. Clamping the frame's maximum width would also work, but it fights the layout and needs a fixed number. I will look at whether other combos in the column grow the same way.

The existing life-cycle test creates one preset, "Work". I will make it create two: "Work" and a name of 254 'M' characters, taken to be the longest allowed. Before creating them I record Frame3's width. After the restart I expect two entries, with "Work" findable by text rather than at index 0, since I am not sure of the order. I also expect Frame3 and Frame1 both to keep the recorded width.